The command-line downloader handles several failures badly. If a second zkget is started for a FILE that another zkget is already writing, it cleans up leftovers and may discard or read that other download's files. When a write goes past the process file-size limit, the program is killed by a signal and does not fail in the normal way. The usage text also leaves these cases out of the list for exit code 4. The wanted behaviour is that every such case ends cleanly with exit code 4 and prints one line naming the cause, so users and scripts can tell what happened.

At the moment main blocks SIGINT and SIGTERM, hands them to a signal thread, resolves the output path, and then calls DiscardForeignLeftovers on the URL and FILE right away. Nothing first checks whether another process holds FILE.tmp. A concurrent zkget for the same target can therefore have its partial data or resume data removed underneath it. Storage already takes an advisory fcntl write lock on the data file, and the storage header is getting IsFileInUse, which reports whether another open file holds that lock. I will call it on wideFile + L".tmp" before any leftovers are touched. If the file is in use, I print "download failed: … is in use by another download", flush stderr, and exit with 4.

I use std::_Exit rather than a normal return. The signal thread is detached and, although the logger is already set up, a quick exit with no teardown looks like the simpler choice. I still need to confirm that this matches how other early failures exit.

SIGXFSZ ends the process by default. If I ignore it, a write past RLIMIT_FSIZE returns EFBIG instead, and Reserve and the write paths already pass that errno up as a storage failure. The session code now records whether storageError is ENOSPC or EDQUOT, plus fileSize and the error text, in the failure record, so the one-line message can name the cause. The usage text for exit code 4 has to list a size that cannot be right, FILE in use, a disk-full or file-size-limit write, and a failed rename. Tests should cover three things: a second zkget against a locked .tmp leaves the first download's files untouched and exits with 4, a low ulimit -f gives exit 4 with a message rather than a signal death, and a missing .tmp does not count as in use.